Saving a canvas picture and saving a plain picture should place the file the same way: refuse a folder, write a device or pipe directly, and replace a regular or new file through a temporary file. Today the canvas path has its own copy of this logic, and the two copies already differ. I want one shared behaviour so that a fix to one applies to both.

SaveCanvasPicture handles the non-plain case itself. It checks QFileInfo for a folder and for an existing non-regular node. For a device or pipe it opens a QFile and calls WriteCanvasPicture. Otherwise it writes through QSaveFile, cancels on an exception or a non-empty reason from encode, and commits. SavePicture repeats almost all of this, but it has no try/catch around encode, so the two have drifted. I'll move the placement logic into one helper next to SavePicture, taking the path and a std::function that encodes into a QIODevice and returns an empty string or a reason. Both savers then pass a lambda calling their own encode. A callback keeps the helper unaware of canvases and options, and it means the exception-cancel handling now covers plain pictures too.

The header needs <functional>, and this file can drop its QFileInfo and QSaveFile includes. On the device/pipe path the helper calls encode directly and throws writeFailed with the reason, instead of calling WriteCanvasPicture or WritePicture. I should check that those wrappers reported the same reason, which they probably did. Tests should cover these cases for both savers:
- a folder target is refused with the folder message;
- an existing file is replaced;
- an encoder failure or exception leaves no file and keeps the original;
- a write to a pipe or device goes through directly.